The recording test port that stands in for the user interface is wordier than it needs to be. Its hand-written loops and branches for recording calls, handing out queued prompt answers and filtering recorded calls by prefix make a shared test helper harder to read. It should be compact and direct while recording exactly the same lines and returning the same answers, so existing tests pass unchanged.

Today `setMagneticTicked` formats its flag with `arg` and a ternary. `prompt` records the message and has an early return for an empty `answers` deque, otherwise it pops the front. `callsOf` loops over `calls`, keeps entries that start with the prefix plus ": ", and strips that with `mid`. Each can be written more compactly with the same output. `QString::number` on a bool still gives 1 or 0. `prompt` can pick the front answer or `Ok`, then pop only if something is queued. `callsOf` can filter `calls` with an anchored regular expression and strip the same pattern with `replaceInStrings`. That needs a copy of the filtered list, because it edits in place.

The anchor matters. It means only the leading prefix is removed, so a later ": prefix: " inside a value stays, just as with `mid`. The prefix goes into the pattern unescaped, so I still need to check that every caller passes a plain word. `<functional>` looks unused, so it can go, along with the header changes. A test should pin down the 1/0 output, the `Ok` fallback once answers run out, FIFO order, and that `callsOf` returns values in recorded order with the prefix stripped.